Several screens still format hex device codes and fill message placeholders by hand, each with its own snprintf buffer or its own little replace helper. In this screen, the four-byte code text and the key-result messages that substitute %a, %b and %d are built that way. The wanted outcome is for these texts to go through the shared text helpers, so that every screen formats codes and fills messages the same way and the local copies disappear.

At present this screen has two private helpers in its anonymous namespace. Replaced copies a string, calls ReplaceAll for one placeholder and returns the copy. To fill two placeholders, the device-result message nests two calls. CodeText prints the three code bytes and the low byte of the channel into a 16-byte buffer with "%02X %02X %02X %02X". The shared text helpers already provide FormatHex32, which produces exactly that layout from a 32-bit value. Other screens carry their own copies of the same CodeText and placeholder logic, so I am removing them all together.

For CodeText I pack code[0..2] into the top three bytes and channel & 0xFF into the low byte, then call FormatHex32. The output should match byte for byte, because FormatHex32 masks each byte and uses the same format string. I widen each byte to uint32_t before shifting, so the shift by 24 cannot overflow an int. For the messages, a small FillPlaceholders that takes a list of placeholder and value pairs reads better than nesting Replaced calls. Its values are applied in list order, the same order as the nesting today. Once these go, <cstdio> is no longer needed here.

A test should check that CodeText still gives "AB CD EF 12" style output for a known device, including a channel above 0xFF being cut to its low byte. It should also check that the device and unknown-result messages come out with %a, %b and %d substituted as before.